Leaders are handled only as raw tags kept as read. They draw as bare line paths with no arrowhead. LIST says nothing about them. EXPLODE cannot break them into pieces. Leaders should become a modeled kind with their own vertices, style, path type and arrow flag. They should draw their arrowhead from their dimension style, be listed with those properties, and explode into lines and an arrowhead. That way they behave like the other modeled annotation entities.

Today the kept-entity describer treats a leader as a special case. describeKept sends K::leader to describePoints with chained set to true. describePoints gathers every ungrouped 10–18 point and, when there is more than one point, emits consecutive Segment pieces instead of lone point pieces. The outline code does the same from raw tags: pointList reads 10/20/30 triples and writeLeader strokes through them. Once leaders are a modeled db::Leader with vertices, style, spline() and hasArrow(), both raw-tag paths are redundant. A leader will no longer be a kept entity, so it never reaches describeKept. The outline writer works from l.vertices, and the lister and EXPLODE use the model directly.

So I drop the leader case and the chained parameter. That leaves describePoints emitting only point pieces for insert and default kinds, and I fix the file's header comment to mention only old-style polylines. I could keep chained "just in case", but nothing else passes true, and a dead branch would hide a leader that wrongly stays kept.

Picking and snapping for modeled leaders probably need a look elsewhere. Tests should show that a read leader is modeled and is no longer described as kept. They should also check that leaderParts skips coincident leading vertices when aiming the arrow, and that it yields nothing for fewer than two vertices.